The folder picker freezes while it reads a folder. On a slow disk, a network share or a folder holding many entries, opening a folder blocks the whole window until its subfolders and files have been listed. The directory list and the file list should fill in without holding up the window. The picker's tests must still see the folders and files that end up listed.

The picker builds Dir1 as a DirListBox and File1 as a FileListBox, and Dir1_Change fills the file list synchronously, calling clear() when setPath fails. I am moving File1 to a FileListView that reads its folder on a background thread. DirListBox will also read its subfolders on a thread of its own, with isFilling() and a filled() signal. Once File1 fills asynchronously, Dir1_Change only has to call File1->setPath(Dir1->path()). Showing nothing for a folder that cannot be read then has to be the view's own job, because the picker can no longer check a return value at that point. I still need to confirm that FileListView clears its rows on a failed read instead of keeping the previous folder's files. I keep the object name "File1" and the greyed, disabled state the same.

The picker tests rely on the old synchronous behaviour. rowOf scans Dir1 right after navigation, and fileNames reads files()->listCount() and fileName(i) straight away. Both would now race the readers. The fix that keeps the tests honest is to wait with QTest::qWaitFor until isFilling() turns false before reading rows, and to EXPECT that the wait succeeds so a reader that hangs shows up as a failure. Sleeping for a fixed time would be flaky, and waiting on a signal would miss fills that finish before the spy is attached. The include and the accessor type change to FileListView. The tests should still show the files of the opened folder and find folder rows after a click or Enter.